The configuration code lives under app/ in the top-level vx namespace, and the HTTP headers sit under http/. Code that only needs configuration or utilities has to depend on the application layer to get them. The wanted outcome is shared pieces in a base layer, each module in its own namespace, and unchanged behaviour for the program entry point.

The entry point includes app/config.hpp and calls vx::Config, vx::parse_config and vx::usage. It prints "voxamel-cloud: <message>" plus the usage text when the error message is non-empty, and exits 2. When the message is empty it prints only the usage text and exits 0. Then it constructs vx::App. Once configuration moves to base/config.hpp under vx::base and App moves into vx::app, main has to follow. That means the new include path and the qualified names base::Config, base::parse_config, base::usage and app::App. I leave the try/catch and the exit codes exactly as they are.

Other files need the same treatment. The auth headers take base::Config. App's header switches to web/server.hpp and wraps its declarations in vx::app. The oidc code qualifies unix_now, percent_encode and log with base::. A build of every target is the real check here. A test should pin down that an empty invalid_argument still exits 0 and that any other parse failure exits 2.